Today, which controls get the gradient colour is decided partly by a hard-coded list of object names in the gradient colouring code. Renaming a control on the block page silently stops it blending with the gradient, and a page cannot see which of its controls are coloured. Each page should mark its own controls so that colouring no longer depends on object names.

Right now ColourControlsOnGradient colours a child widget if it has the dynamic property "onGradient" set to true, or if its objectName is in the NamedControls set. That set is hard-wired: RbPicLeft, RBPicRigth, UebersichtCheckBox, Nummerchk, the header page group boxes and BorderCheckBox. On this block page the overview and numbering check boxes and the two picture-side radio buttons depend only on their names. The odd spelling RBPicRigth makes this fragile: anyone who corrects it breaks the colouring without any warning. I will drop the name lookup, keep the property check as the only rule, and set "onGradient" to true on those four widgets where they are created. Border_ on the colours page gets the same treatment.

The header page group boxes were also in the set, so those controls probably need the property too; I still need to check that page. The header comment should no longer say that controls are found by name. A test should confirm that a marked control gets the gradient colour at its top edge, that an unmarked control with one of the old names keeps its palette, and that check boxes and radio buttons are filled with their button colour.